The quick pre-check on whether one rule may imply another lets through too many pairs whose conclusions differ only deep inside, well below the top symbol. Each such pair falls through to the full, costly implication test. The quick test should reject pairs whose conclusions cannot match, so fewer pairs reach the slow path.

Today `may_imply_quick` compares the conclusion heads, returns true when `g` is not pure, and then checks that the general rule's feature bits in `bits` are a subset of the specific rule's. As far as the conclusion goes, those bits come from `fact_features` and `term_features`, and `term_features` takes a depth argument, so it probably records symbols only near the top. Two conclusions that differ only deep down then look the same to the filter, and the pair goes on to the full test. I will add a small, separate bit set to `Quick`, two 64-bit words, with one bit for each non-variable, non-configuration symbol of the conclusion at any depth. Each bit is keyed by the symbol together with its path, and a new helper that recurses through function arguments computes it. Variables and configurations add nothing, so a conclusion that matches another should set only bits the other also sets, and the subset test stays sound. Keeping this apart from `bits` avoids flooding the existing words with deep keys.

In `compute_features` I fill the new words for OKNOW conclusions from the known term, and for EVENT conclusions from each argument, using a distinct root path `mix(1, i)`. In `may_imply_quick` I fold the conclusion subset check into the `outside` value. Tests should confirm that a general conclusion with a variable at some depth still passes against a specific one. They should also confirm that two conclusions with different constants at depth three or more are now rejected, and that wildcard conclusions are unaffected.